The editor has gaps that the tests do not catch. If no display server is reachable, opening the editor should still succeed and draw offscreen, and it must leave no child window in the host window. A parameter change made on the GUI thread while an exposure of another corner is queued must still reach the screen, not get lost in that redraw. Reset gestures (Ctrl-click, double-click) should be checked against what a fresh plug-in reports as its default, not against hand-copied numbers that drift when the parameter table changes.

The first editor test does too much today. It checks the size reported by effEditGetRect, the real window attributes, the Overview page text, the Volume read-out, a single close, and then thirty open/close cycles for window and file-descriptor leaks. I want it to cover only leftovers, and to add the case with no server. The Volume read-out check moves into the pages test, which opens the editor on the Overview anyway. The 856×456 size and window-attribute checks leave this test. Whether another test already covers them still needs a look, so that coverage is not silently lost.

For the no-server case I save DisplayString(display), point DISPLAY at ":9999", and dispatch effEditOpen with the same parent. I expect 1, meaning the editor opened offscreen instead of refusing. I also send an effEditIdle so the idle path runs without a connection. Then I restore DISPLAY and assert that the parent has no children. An offscreen editor must not create anything under the host window, and restoring DISPLAY first keeps later tests on the real server. The editor side probably has to treat a failed XOpenDisplay as a mode to run in, not an error. That lives in other files.

The drawing gap is subtle. A parameter set on the GUI thread may only mark its control dirty, expecting a later pass to paint it. If an Expose for another region is already queued, that exposure's redraw draws the changed control but may clip to the exposed rectangle, or clear the dirty flag without pushing the pixels out. The test sets kVibDepth to 0.25 on the test thread, sends a synthetic 10×10 Expose at the origin with XSendEvent, syncs, and asserts that the knob shows "25.00". The later unknown-parameter step must then expect 25.00 on that knob, not 50.00.

The gesture table hard-codes reset targets: 0.8 for Volume, 0.0 for O2 Phase, 1.0 for Amp2 Release. These duplicate the parameter table and break when a default changes. I could look the defaults up in the plug-in's table directly, but the test should speak to the host interface only. So before opening the editor I read getParameter for every case's parameter from the fresh harness and keep the values in a std::map. A kDefault sentinel of -1.0 in the expected column means "use that fresh value". No real expected value is negative, so the sentinel cannot clash.

Comparing to the default alone lets a do-nothing gesture pass whenever start happens to equal the default. So every case also asserts that the final value differs from its start, which proves the gesture moved something. The existing rows already pick starts that differ from their targets, and the fresh defaults must too. If a default ever equals a row's start, that row needs a new start value.

automationOf filters audioMasterAutomate calls by index in a loop. The harness probably gains or already has callsAbout(index, opcodes), which does the same thing. Using it removes duplicated filtering, but I should confirm it keeps call order, because gesture balancing depends on the begin/automate/end sequence.